Under a fault that lasts (a damaged page, a vanished disk, a file made read-only, a lock, a full disk), a transaction in the data layer can be left half open. A failed commit, a guard going out of scope, an explicit rollback, a rollback that itself fails, or a begin that fails on only one of the workspace's databases can each leave a transaction open in the layer or in the engine. The book could then keep changes it should not, or refuse to close. Whatever fails, a transaction should always end with nothing of it kept. A begin should take effect on every database of the workspace or on none.

The layer spreads a transaction over every database open in the workspace, with nested levels below the top one. Ending it is more than one engine call. Results still being read on any handle probably have the rows ahead of them read in before the write or the end, so they do not lose them. The neighbouring read-ahead test states that the rows ahead are "read for the write". That read-ahead, the commit, and the rollback can all fail under a fault that does not go away. If any step raises before the engine's own rollback has run, the layer may still report `InTransaction()` as true, or the engine may still hold a transaction on one handle. The database then cannot close cleanly, and later work runs inside a transaction nobody owns.

The rule I want is simple: ending always ends. A commit that fails reports the error, but it rolls back and leaves nothing open. The `Transaction` guard's destructor and an explicit `Annuler()` must reach the engine's rollback on every handle even when the read-ahead of pending results fails first. The rollback is the last resort, so it should not raise: `Annuler()` returns without error and the transaction is gone. The other route would be to keep the transaction open and let the caller retry. Under a lasting fault a retry fails the same way, and the guard's destructor has no caller to retry for it. That route only leaves the book locked.

A rollback that fails in the engine still ends the transaction there. At the top level that is fine as long as the layer takes note and drops its own state. A nested level is the subtle case. If rolling back a savepoint fails and the engine discards the whole transaction, the outer level cannot pretend it still has its earlier work. It has to become rollback-only. Further statements may run, but its commit is refused with `errInTransaction`, and nothing written after the failure survives. This needs a way to inject a fault into the rollback itself, here `Injecter_panne_annulation`, and probably a way to check that the fault was consumed, here `Panne_d_annulation_en_attente`. I still need to check whether those hooks and `Transaction_ouverte_dans_le_moteur` already exist in the fault header or must be added.

Begin has the mirror problem. If it opens a level on the first database and then fails on the second, the layer must undo the first. Otherwise one handle sits in a transaction the layer does not know about. So a level is begun on all databases or on none, and the error, `errDiskIO` for a disk fault, is reported.

For edge cases, the first test writes 300 rows so that pending results have rows ahead to read. It opens one result on `db` and one on a second handle `autre`, and each reads one row. The fault is injected as durable, crossed with the three ways of ending. After each case the test closes both handles, checks that closing returns no error, and reopens `db`, so one case cannot taint the next. For the failing rollback, I loop over a disk fault, a damaged page and read-only, and clear the fault at the end. A last commit then proves the layer still works. The begin test faults step 1 and then step 2.

The tests should pin down that, after every case, the layer says no transaction is open and the engine says the same on each handle. The book compared as a whole must equal what it was before, and closing must succeed. For the nested case, the outer commit must fail with `errInTransaction` and nothing from either level may remain.